The test that checks DXF entity field names against the names the dump prints does not cover HATCH yet. The hatch dump and the hatch field tables now need to agree on names. Without a test, the two can drift apart unnoticed.

The dumper's describe functions for HatchBody, HatchPath, HatchPatternLine, HatchSplineEdge and the edge and vertex types currently write each member name by hand. At the same time, the DXF field tables in the hatch namespaces carry their own names. I am switching those describe functions to take their names from the field tables, through RecordFields or descriptionOf. Only the list members stay named by hand: knots, controlPoints, vertices, edges, boundaryObjects and dashes. After that, the dump uses the table names directly.

The EntityEntriesAreNamedAsTheDumpPrintsThem test already pins this for the other entities through its entity helper, so HATCH only needs one more call. It should register the default Hatch class and pass dxfHatchFields. That covers the top-level body. The nested element tables probably need their own check, or at least another look.